When the driver lists instruments, any configured instrument that fails to open or does not answer *IDN? in time is dropped from the list without a word. A user who has put four meters in the options file sees only two, or none, and cannot tell which entries failed or why. The failure might be a bad address, a refused connection or a silent meter. The driver should keep, for each configured instrument left out, a short line that names the INSTR_n entry, its address and the reason. Callers can then show that to the user, most of all when no meter is found.

Today Ask reads INSTR_n from the options file, opens an SCPI link and asks *IDN?. Any failure becomes a null pointer. That covers an error from OpenScpiLink (whose error string is filled and then ignored), a failed WriteLine and a ReadLine that runs out of the budget. Scan launches Ask for every n up to KTX_GPIB_MAX_INSTRUMENTS at once. It keeps only the non-null results in file order. So an empty key and a broken instrument look the same, and the reason is thrown away at the exact point where it is known.

I want Ask to return a small struct with two fields: the instrument, and a "missing" line of the form "INSTR_n (address): reason". An empty key gives neither field, because nothing was configured there and nothing should be reported. If the link fails to open, the reason is the error text that OpenScpiLink already produces. If the link opens but the write or read fails, I set error to "no answer to *IDN?". After that one check on error covers both cases. I could have split the transport failures into finer reasons, such as write failed versus read timed out. But the user only needs to know the meter is there and silent, and the one budget covers both steps anyway.

Scan gains an out-parameter and appends each non-empty missing line, in the same file order as the found list. UpdateInstrInfo still scans without holding the lock, so a slow meter cannot block other callers. It then stores the missing lines in Driver next to instruments, under the same lock. That way the two always describe the same listing. The alternative would be to report through the callback or to widen KTX_GPIB_INFO. Both would break the fixed C layout and the existing presence test of 28 names. So I am adding one new export, KTX_GPIB_GetMissingInstr(index, text), which callers look up only if they want it. Older hosts keep working, and a host that runs against an older library just finds the entry absent.

Edge cases. The text buffer is KTX_GPIB_NAME_SIZE, and snprintf truncates long addresses or error strings while keeping the NUL. A null text pointer fails. A negative index fails, and so does an index at or past the count; the failure is what ends the caller's loop. The text is cleared first, so a failed call never leaves old content behind. Before any listing, missing is empty and every index fails. A fresh listing replaces the whole vector, so reasons from an earlier scan do not linger.

On the host side, GPIB_ENTRIES needs an optional getMissingInstr pointer and a new typedef in the header. ListInstruments should gather lines until the call fails or the limit is reached. Then they need to reach the user, at least next to the "no meter" message. It is worth checking whether the Initialize path (as distinct from UpdateInstrInfo) also fills missing, since the host calls initialize first. As far as I can tell it fills only on update, so that still needs a look.

A test should set up an options file with one answering instrument, one unreachable address, one that connects but never replies, and a gap in the numbering. It should check that the found list has only the good one. It should check that GetMissingInstr returns exactly two lines in INSTR order, with the right address and reason each, that index 2 and -1 fail, and that the gap yields no line.